Page 1 of the calculation record lists the method of calculation, but it never mentions the checks to DIN EN 1993-1-1. Those checks are on a page of their own, with a steel grade and yield strength the user picks, and a reader of page 1 cannot tell they exist or which steel they use. The "Weitere Nachweise" group also still says that load introduction (web crushing, web crippling) was not investigated. The Eurocode checks do cover it, so the record contradicts itself. Page 1 should name the Eurocode checks, the grade, fy and where the grade is chosen, and the further checks should point to the Eurocode page for load introduction.

Today `furtherGroup` builds its `CheckGroupText` with one positional brace list. That list has the heading, the preamble of section values, two closing remarks, the failed prefix, the "cannot be computed" sentence, and then six bare `{}` for the remaining members. The second closing remark still reads "Nicht untersucht: Lasteinleitung an den Auflagern und unter der Punktlast (Stegpressung, Stegkrüppeln)." `eurocodeGroup`, by contrast, declares a `CheckGroupText` and assigns its members by name. Its preamble already states that load introduction follows DIN EN 1993-1-5. So the record both claims and denies that web crushing is checked. Nothing on page 1 tells the reader that a Eurocode page follows at all.

I want each group to be able to say something about itself on page 1. So `CheckGroupText` gets a `method` string right after `heading`, empty by default, and the record model appends every non-empty one to its method lines. This keeps the wording next to the rest of the group's text, and the page-1 code does not need to know about Eurocode. The alternative is to add a Eurocode-specific sentence to the existing `method(pointLoad)` helper. That would pull the grade and fy into code that has nothing to do with groups, so I prefer the per-group field.

Adding a member after `heading` breaks `furtherGroup`'s positional initialiser. Every value after the heading would slide one slot: the preamble would land in `method`, and so on. It would probably still compile in a confusing way, or fail on a type mismatch. The six unlabeled `{}` are already hard to read. So I rewrite `furtherGroup` in the same named-assignment style as `eurocodeGroup`. It sets only `group`, `heading`, `preamble`, `closing`, `failedPrefix` and `uncomputable`, and leaves `method` empty so it adds nothing to page 1. While I am there, the second closing remark becomes "Lasteinleitung: siehe Nachweise nach DIN EN 1993-1-1." The Kippen remark stays as it is. The buckling check itself is changing elsewhere to report "entfällt" when the top flange is held.

For the Eurocode group, the sentence names the standard and the German national annex, says the checks stand on a page of their own, and gives the grade and fy in N/mm². It ends by pointing to the „Bemessung…" dialog where the grade is chosen. The string is built from two adjacent literals plus `grade`, which `eurocodeGroup` already has in scope, so `grade` has to be a `std::string` for the concatenation to work. I should confirm that. fy goes through `germanNumber`, the same as every other figure, so it gets a decimal comma.

A test should read page 1 of the record and find the new method line with the chosen grade and its fy. Switching the grade should change both. It should also confirm the further group no longer says "Nicht untersucht" about load introduction and points to the Eurocode checks instead. Page counts in the record tests shift for the page-break work, and copy-row counts shift as well, in the same set of changes, so those expectations need updating alongside this one.